Saving from the Alarms dialog depends on each control's object name matching a key in alarms.cfg. If a name is missing or differs, that value is silently saved as empty. A refusal message then cannot put the cursor in the box it is about. The "may not hold < or >" message also reports the widget's object name rather than the config key. Save should read every control directly, name the alarms.cfg key in each refusal, and select the box that key belongs to. It should refuse exactly what reading the file would refuse.

Today `shownText` walks `alarmsConfigKeys()` and calls `findChild` with each key, first as a `QCheckBox` and then as a `QLineEdit`. A key with no matching widget gives an empty string, so no error appears. `refuse` uses the same lookup to find the box to focus. `Save_Click` scans `findChildren<QLineEdit*>()` and reports `objectName()`. Everything therefore depends on object names that nothing enforces. The dialog already holds typed pointers in `m_controls`: a row of On, Level, Hysteresis and Delay for each kind, plus Notify and Silence. Matching names at run time is the fragile part.

I'll stop looking widgets up by name. `shownText` will read `m_controls.rows` in index order, taking On, Level, Hysteresis and Delay for each row, then Notify and Silence. That order has to match what `alarmsConfigText` expects from `alarmsConfigKeys()`, and I still need to confirm that the key list goes row by row in the order of `Kind`. For the text boxes I'll add a private helper that pairs each `QLineEdit` with its key: `facts(k).key` plus "Level", "Hysteresis" or "Delay", and "Silence" for the last one. Both `refuse` and the `<`/`>` check will use that helper, so the message and the focused box always name the same key. Setting object names to the keys would also work, but the link would stay unchecked. A typed table cannot silently miss a widget.

The search in `refuse` keeps matching the key inside angle brackets. This stops "Level" from matching some longer name that contains it. The `<`/`>` check still runs before parsing, because those characters would break the key markers in the text. `parseAlarmsConfig` now fills a list of problems and I show the first. The old code capitalised the problem itself. I'm relying on the parser's messages already being sentences, and that needs a look. Passing the dialog's own text through the parser keeps Save in step with reading a hand-edited file.

This relates to the monitor. A file edited by hand can still hold a negative or very large Silence value. `AlarmMonitor::silence` will clamp it to between zero and `kMaxSilenceMinutes` and round before converting to milliseconds. The header comment for `silence` should mention that limit.

Tests should check the following. Each field saves and loads back unchanged. A problem that names a key such as `<Silence>` puts focus on that box with its text selected. Typing `<` into a Delay box gives a refusal that names that row's key. Nothing is written when any refusal happens.